The plotting source no longer builds because TraceJoin is defined twice with the same signature, a redefinition error. Curve tracing that joins plotted points needs to compile again, with one definition of how the gap between two columns is filled.

The file now carries two bodies for TraceJoin(uint8_t*, int, uint8_t, int, uint8_t): one ends just before CurvePlotPoint's neighbourhood, and a second follows it directly. The second walks from nColumnA toward nColumnB in steps of +1 or -1, skips both endpoints, and writes a linearly interpolated row into abTrace, rounded with floor(x + 0.5). The loop condition also guards nColumnA == nColumnB, so nothing is written then. Two definitions with identical parameters cannot coexist, so one has to go. I keep the earlier one and delete the later copy rather than renaming one, since a rename would leave callers split across two near-identical helpers.

Before deleting, I still need to compare the earlier body against this one. If they differ in stepping, rounding or endpoint handling, callers expect one of those behaviours, and the survivor should be the one they expect. A test should pin down interpolation across a gap in both directions, the adjacent-column case where nothing is written, equal columns, and rounding at half-way rows.